The service settings dialog does not judge the service address the way the saved settings are later read. It can accept an address that the settings reader then refuses, so the user saves a service that never works. It may also refuse one the reader would take. The dialog should accept exactly the addresses that will work as the service origin. When it refuses one, it should still say why in plain words.

Today `service_address_problem` trims the text, adds a scheme with `with_scheme`, and lets libcurl split it through `read_url`. It then checks three things itself: the parse succeeded, the scheme is http or https, and the path is empty or "/" with no query. That is a second, hand-written copy of the rule. The reader that loads the section uses `is_service_origin`, and it also drops trailing "/" before judging. Two rules drift apart, and wherever they differ the dialog's answer is wrong.

So I make the same check the reader makes. I read the text as it does: trim it, add "http://" when there is no scheme, and chop every trailing "/". Then I ask `is_service_origin` whether the result is acceptable, and only its answer decides. I keep `read_url` and the scheme and path checks, but only to explain a refusal, because `is_service_origin` gives a yes or no and no reason. If libcurl finds nothing wrong, the scheme and path checks pass, and `is_service_origin` still refuses, the check returns a generic "无法识别的地址" instead of an empty string. That way a refusal never looks like acceptance. An empty address still means the default service and passes. The header comment needs to describe the new rule.

Tests should pin down a few cases. An address with one or several trailing slashes is accepted. A bare host without a scheme is accepted. A path or query is refused with the path message, and a non-http scheme with the scheme message. Any address that `is_service_origin` refuses after normalising must give a non-empty problem, even when libcurl parses it cleanly.